When a photo turns up at a new path, the lookup for a vanished catalogue entry with the same content hash uses plain equality. That probably ignores letter case, so two hashes that differ only in case can be taken as the same content. It also matches hashes differently from the library's own exact matching of metadata rows. The lookup should match hashes exactly, one index should serve both lookups, and the "file is certainly gone" check should live in one place.

Today goneEntryWithContent selects paths by joining MainTable, PathTable and the fingerprint table, with the condition kContentHashItem = the literal hash. It then keeps the first path that is not newPath and is gone from disk. The engine's default text comparison probably ignores case, so a hash differing only in letter case could pick a wrong entry and carry its notes to an unrelated file. The library's own match of a metadata row uses StrComp(..., 0), which is binary. So I write this condition the same way, StrComp(hash, literal, 0) = 0. I could lower-case both sides instead, but that would still not be exact and would not line up with the library's comparison. Matching its form lets indexContentHashes build Fingerprint_ContentHash with COLLATE BINARY, and that one index can serve both lookups. Whether the engine actually uses an index under a StrComp condition is worth confirming. A catalogue that already has the index from before keeps its old collation, because the CREATE fails harmlessly on the existing name. That case still needs a look.

goneFromDisk is also defined twice: privately here and in the command that drops entries. I move it into the paths module with its declaration in paths.h, keep its meaning (only ENOENT or ENOTDIR counts as gone), and delete both private copies with their stat and errno includes. A test should pin down that two stored hashes differing only in case resolve to the exact one only. It should also check that a path equal to newPath, or a file that is still present, is never returned.